The enumeration of every recurrent pile on a small lattice, and the decoding of one site's height from a pile's base-4 code, are written out separately in the stationary-pile test and in the series test's exact mean-height helper. Both should use one shared test-support implementation, so the two tests agree on what "recurrent" means and how a code is decoded.

The stationary-pile test has a private static `recurrentPileCodes(side)`. It walks every code below 1 << (2 * sites), sets each site's height to `code >> (2 * site) & 3`, and keeps the codes that `isRecurrent` burns completely. It then decodes heights with that same shift-and-mask when it builds the exact per-site distribution. `recurrentMeanHeight` in the series test repeats the whole loop with a `long long` code, `setHeights` and `burn`. The two copies could drift apart, and the bit arithmetic is easy to get wrong. So I am moving both the enumeration and the per-site decoding into a shared support header that each test includes. Its path differs by test directory, which is why the series test uses "../support/recurrentpiles.h". That header still needs writing, with `heightInPile(code, site)` as the decoding helper.

Two things need checking. First, `isRecurrent` stays in this test class, but the shared enumeration needs its own burn check, and that check must match `burntSites == sites()`. Second, codes are `int`, and 1 << (2 * sites) overflows for sides past 3, so the helper is only for tiny lattices. The existing exact-versus-sampled comparison and the mean-height check should keep passing unchanged.